When a source folder holds a symbolic link, a named pipe or some other entry that is neither an ordinary file nor a folder, the import run skips it silently. Nothing appears in the log or the summary, so the user cannot tell why that entry was not filed. Files are also taken in raw byte order, not the case-insensitive order the window's lists use. Every such entry should appear in the run, in list order, and be left in place with a plain reason. All reasons for leaving a file should read alike, as "Not filed: …".

Today the run gets its work from `listFiles` and `listSubfolders`. Each returns a `NameList` of bare names, kept only when the entry's kind equals the one asked for, and sorted bytewise. `kindOf` treats a symbolic link as neither File nor Folder, and the same goes for pipes and devices. Those entries drop out at the listing stage, so `processFile` never sees them and never logs their names. The reasons that are given also differ in form. The catalogue check returns a `Status` whose reason names the file, and the unreadable case in `judge` passes on the raw `reason()`.

The root cause is that a listing keeps only names. Once the kind is thrown away, the run cannot tell a link apart from music, and the listing is the only place that knows it. So I will carry the kind with each name. `Listing` will hold `Entry` values, each with a name and an `EntryKind`, and the enum gains `SymbolicLink`. `listFiles` will return every entry that is not a folder. `listSubfolders` keeps strictly folders, which means a link to a folder lands among the files and is never followed. I prefer this to running a fresh `lstat` in the run. An extra check there would mean more system calls and a second read that can disagree with the listing. The listing already uses `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it can simply report `DT_LNK` or `S_ISLNK` as a link.

In `processFile`, the kind check comes first. A link is left with "Not filed: it is a symbolic link", and Folder or Other with "Not filed: it is not an ordinary file". This matters because the catalogue identity check and the tag reading could otherwise follow a link. I will turn `checkNotCatalogueFile` into `refusalOfCatalogueFile`, which returns an empty string when the file may go on. A failed `identify` then reads "Not filed: it cannot be looked at (…)" with the status's `cause()`. The unreadable branch in `judge` will likewise say "Not filed: it cannot be read (…)". That way the summary shows one phrasing and not a path-laden failure text.

Sorting moves to `text::inListOrder`, so files are processed in the order the window shows them. Processing order therefore changes for mixed-case names. An entry that vanishes between `readdir` and `fstatat` now comes out as Other and is still listed. I should check what the run reports for it, since it will probably get the "not an ordinary file" reason before anything notices it is gone.

The callers need to follow. `run` indexes `subfolders.entries[i].name`, `listSubfolders` joins `folder.name`, and `processFolderFiles` passes the whole `Entry` through. I will also tidy `listSourceFolder`. Today, when file listing fails, it copies the failed listing into `folderList`. Instead it can assign both `Listing`s directly and pick which status to report by reference. The header declarations change to match, under a `Listing` alias. Any fake file system used by the run's tests probably has to produce entries with kinds as well, and that still needs a look.

The listing test should create a regular file, a link to a file, a link to a folder, a pipe made with `mkfifo`, and mixed-case names. It should then assert the exact list from `listFiles`, with each kind and in list order. It should also check that `listSubfolders` excludes the folder link, and that a missing folder still fails naming the path, with `entries` empty. On the run side, tests should check that links and pipes are logged and left with their reasons while nothing is moved.